Starting playback on a named output device fails outright when SDL lists that device but it will not open, for example because it is busy or vanished between listing and opening. A device that is not listed at all already falls back to the default and is reported through `missing_device()`. A listed device that cannot be opened should be treated the same way: play on the default device and report the wanted name as missing, so audio keeps working.

Today `open_device` looks up `impl.wanted` with `device_index`. When the name is not found, it records it in `impl.missing` and opens the default. When the name is found, it opens that index and nothing else. If that open fails, or the device never reaches SDL_AUDIO_PLAYING, the `fail` lambda closes what was opened and leaves the scheduler parked, and the error goes back to the caller. So a device that is listed but busy yields an error where an unlisted one would simply play on the default. That is inconsistent, and the busy case is probably the more common one.

I'll rename the current body `open_once` and give it a `named` flag. When the flag is false it skips the lookup and does not touch `impl.missing`, apart from the reset it already does. A new `open_device` wraps it. It tries with `named` true. If that fails while a device is wanted and `missing` is still empty, the named device was listed and failed, so it retries on the default. If the retry succeeds, it sets `missing` to the wanted name. I keep the retry outside rather than inside `fail` because `fail` first releases the subsystem lock and already undoes partial state, and each attempt must start clean. If the default also fails, its error is returned; `missing` stays empty because `open_once` resets it. If the first failure happened with the name not listed, the default was already tried, so there is no retry. The header comments for `missing_device()` and `start_on` need to mention the "could not open" case. A test should make a listed device refuse to open and check that playback starts on the default with `missing_device()` set. It should also check that a failing default reports its error with `missing_device()` empty.